Recordings saved as Microsoft ADPCM WAV files (format tag 2) are common, but the Quen test suite does not check that these files get a clear explanation and are then prepared and converted. Add that case, so users with such recordings learn why QuenGreeting rejects them and what it accepts.

The test EveryCommonRecordingIsExplainedThenPreparedAndConverted walks through a table of ffmpeg encoding arguments. Each entry pairs the arguments with the start of the explanation QuenGreeting should give. The table already covers 8-bit PCM, mu-law (tag 7), MPEG (tag 80), MPEG layer 3 (tag 85), IEEE float in an extensible header, and RF64. Microsoft ADPCM is missing, even though it is one of the compressed WAV formats users are most likely to bring. I will add an entry that encodes with adpcm_ms at 8000 Hz. Its message should name "Microsoft ADPCM encoding (tag 2)" and say that QuenGreeting takes PCM, in the same style as the MPEG entries.

The test should pin down two things: the start of the explanation, and that the prepare-and-convert step then succeeds for this input. The explanation logic probably needs a look, to make sure it names tag 2 this way and does not fall back to a generic "non-PCM" message. If it doesn't, that code needs a matching change.